When a file lock wait times out, the user sees nothing and nothing is logged, so it is hard to tell afterwards who waited on which lock and for how long. Waiting should stay silent for the user but leave one log line on the platform channel.

Today the FileLock test only checks that `second.Lock(path, 30ms)` returns `LockResult::Busy` and that the lock is not held afterwards. The wait leaves no trace. The same gap shows up in recovery, settings and build-file erasing, which are all quiet by design toward the user. So the log, switched on through QUILLSMITH_LOG, should carry the explanation. For the lock, a timed-out wait should write exactly one line on "qs.platform". It names the lock path and says how many milliseconds were spent, ending with " ms for the lock '<path>': still busy". Returning Busy stays as it is.

The test wraps only the timed wait in a scoped `testsupport::LogCapture` for "qs.platform". That way `TryLock`, which returns Busy at once, stays outside the capture. The test asserts exactly one line. I match only the ending, because the elapsed milliseconds vary from run to run. The lock code probably needs a timer around the wait so the real waited time goes in the message. It probably also needs a check that a successful wait logs the right thing, or nothing, which still needs a look.